The directory-watch class and its helper types still carry the leading "T" on their names (TDirectoryWatch, TNotifyFilter, TNotifyFilters). The rest of the quorvane namespace is moving to plain names: the shell change notifier and the notify-type enum and set are being renamed at the same time. The watch's tests still construct and attach to the old class name, so the build breaks once the header renames the class. The tests should use the current class name and keep checking exactly the same behaviour. Nothing about how the watch behaves should change.

This test file exercises the directory watch. It declares a watch object in each case: the trailing-slash check, refusal of missing directories, one notice per burst, moving the directory without restarting the thread, filter restarts, sub-directory watching, and a deleted directory not wedging the thread. The Counter helper's Attach takes the watch by reference. It installs an OnChange lambda that counts calls and records whether each call arrived on the main thread. Every one of those spots spells the class as TDirectoryWatch.

The header now declares the class as DirectoryWatch. Its OnChange is a std::function taking DirectoryWatch&. The filter enum is now NotifyFilter and its set is NotifyFilterSet. The old names are gone with no aliases left behind, so this file no longer compiles as it stands. Keeping a using-alias for TDirectoryWatch would avoid touching the tests. I don't want that: it keeps the old spelling alive, and the notifier tests are being moved to FolderChangeNotifier outright rather than aliased. The cleaner route is to rename every use here. That covers Attach's parameter, the lambda's parameter type (it has to match the std::function signature), and each local declaration.

In this file I only need the class name. As far as I can tell from what I'm changing, the tests refer to filters through enumerators such as nfFilename, and those keep their names. The type names TNotifyFilters and TNotifyFilter don't appear in the parts I'm editing. Still, I should search the rest of the file, including any filter-set literals, for leftover T-prefixed types before building. The same goes for other callers of the watch across the project. I'd also check whether EDirWatchError is meant to keep its prefix. The header still declares it with the E prefix, so the missing-directory test that catches it should stay as it is.

The behaviour under test doesn't move. The assertions stay as they are: the "/" default and trailing slash, inactive by default, counts, main-thread delivery, and the thread serial checks. The test is correct when the suite compiles against the renamed header and every case passes unchanged. No new test is needed, because this is a pure rename.